The printable deployment report lays out each card as its own bordered section with a small table of raw values. On paper this takes too many pages, and the values are hard to compare across cards. A coordinate also appears as a bare decimal rather than the way the camera's interface shows it. The field team wants one table with a row per card. Each row should carry that card's values in plain words, formatted as the English interface shows them (a latitude as "N 51 30 13"). Failed cards should still stand out.

Today deployReportHtml writes a section per card. Each section has an h2 and a two-column table, and every setting is printed as its plain name, with the raw JSON path in a path span and the value exactly as stored. A failed row is marked with a heavier border and a "Failed: …" line. The style keeps a section from being cut across pages but offers no shared layout for comparing cards. The values column is the JSON object by setting, and nothing currently turns a stored coordinate into the interface's degrees-minutes-seconds form.

I'll replace the sections with a single table of class "cards", one row per record line. Fixed column widths, a header row that repeats on every printed page, wrapping inside cells, and thicker top and bottom borders mark a failed row. The values cell lists "Name: shown value", using the camera setting tables and send page texts to render each value. A setting's table depends on the model, and a record line may name a model that findModel doesn't know. In that case I try each offered model in turn rather than giving up, which is why modelIdsFor falls back to all of them. The documents' sections stay as they are, so the Mode row with its path span should still render unchanged. The header comment needs updating to describe the table and the counts in the title.

The test should pin down the cards table, "Serial Number: CA01" inside a value div, and a latitude of "51.5037" rendered as "N 51 30 13". To cover that, I'll add the coordinate to the first row's JSON. The failed row's text should now read "Failed:" in its bold span, then the message, ending the cell. The escaped card name and the document assertions should keep passing.